Appending a song script to a song should never leave the song longer than the piano roll can show, which is 32,767 beats. If the combined song would run past that limit, the append should be refused whole with the usual "ファイル形式が正しくありません。" message, and the song, its undo history and its modified flag should stay exactly as they were. A script that brings the song exactly to the limit should still be appended.

Reading a song script for append goes through ReadSongScript. The script's own length is checked against what the roll can show, in CheckSongScriptLength. Even a check on the script alone would miss the case that matters here, because the notes already in the song count too. So the limit has to apply to the song as it would be after the append: the existing lengths plus the script's. I'll run that check after the file is read and before anything is written into the song, so that a refusal leaves no history entry and does not set Modified. Throwing the same format error that SongLength uses, and that the batch and open paths now raise, keeps the message the user sees consistent across every way in. I need to check that AppendFile reports it through the host once, not as an unexpected error.

The test needs to find the boundary exactly. The fixture song has five notes of 480 ticks. The script has four notes of the longest length a song script keeps (3455999 × 4) and then a last note. With the last note at 32767 × 1920 − 5 × 480 − 4 × 3455999 × 4, the song ends exactly on the last beat and must be appended, giving ten notes and no messages. With four more ticks it must be refused with only kBadFormat, an unchanged Snapshot, a History count of zero and Modified still false.